The HTTP server test file does not match the project's formatter style. Two `client.Write` calls build a request from concatenated string pieces, and their continuation lines sit under the opening parenthesis. The formatter would lay them out another way, so any later formatting pass turns these lines into noise in an unrelated change. The wanted outcome is for the file to match formatter output exactly, with no change to what the tests do.

The 413 test writes a POST to /device.do. The request string is built from literals, `std::to_string(body.size())`, and a two-mebibyte body, with the first two literals adjacent and the rest joined with `+`. The 100-continue test writes a headers-only POST split over two adjacent literals. In both calls the continuation is aligned under `client.Write(`. That is not what the formatter produces here. For these calls it breaks right after the opening parenthesis and uses a four-space continuation indent. In the 413 case it also breaks the `+` chain after `"Content-Length: " +`, so `std::to_string(...)` and the rest go on their own line. The same formatting pass is probably touching other files as well, such as include order and comment alignment, so a single style is enough here and no hand-chosen layout is needed.

The edge case to watch is the string contents themselves. Adjacent literals must stay adjacent, with nothing added between them, and every `\r\n` has to stay exactly as written. That keeps the bytes on the wire unchanged. No new test is needed. The existing expectations of 413 with zero calls, and of 100 followed by a response after `method=e`, should still pass unchanged and show that the requests are the same.